The file filter on the directory walker carries a bit-flag set of "search types" that has only one member, the file mask test. Every caller either sets that one flag or clears it to zero. The walker also exposes a list of found folders that is never filled and stays empty by design. Both are leftovers that make the walker's interface look richer than it is. I want a plain on/off switch for mask testing and the dead folder list gone. Walking and filtering should behave exactly as they do now.

Today `FileFilter` has an enum `SearchType` holding only `stFileMask`, plus an unsigned `searchTypes` defaulting to 0. `DirectoryWalker::passes` returns true unless that bit is set; after that it also lets everything through when the mask list is empty. `SiteScanner` sets the flag in its constructor. `foundFolders` exists only to be cleared in `walk()` and in `SiteScanner::run()`, and its own comment says it stays empty. A flag word with one flag adds nothing but bit arithmetic. A bool named for what it does, `testMasks`, defaulting to false, states the same rule directly. I considered keeping the enum for future search types, but nothing suggests any are coming, and callers can be updated easily if one ever arrives.

The changes are: replace the field, rewrite the check in `passes` as `!filter.testMasks`, set it true in `SiteScanner`, and remove `foundFolders` with both of its clear calls. While in the header I'll fix comments that still use old capitalised names such as `FileMasks`, `RootDirectory`, `Walk`, `FoundFiles`, `OnFindFile` and `EWildcardError`. They should name `masks`, `rootFolder`, `walk`, `foundFiles`, `onFileFound` and `EmptyMaskError`.

In the tests, the fixture and the on-disk test set `testMasks = true` instead of the flag. The test for the no-mask-test case becomes `WithoutTheMaskTestEveryFilePasses`: it sets `testMasks = false` and expects a `.gif` to be reported despite the html masks. The assertion that `foundFolders` is empty goes away with the member. Behaviour with the default false, and with an empty mask list, should stay exactly as before.